Today `reelcrate pack` writes a new bundle and swaps it in over the old one without checking whether the bundle it just wrote is sound. A bad bundle is only discovered later, when someone runs `reelcrate verify`, and by then the old, good bundle has already been replaced. I want an opt-in `--verify` option for `pack` that runs the same check `verify` does on the freshly written bundle before it takes the old one's place. If the check finds problems, the build should fail and leave the old bundle untouched. The failure should show what went wrong, and the check should report progress and honour cancellation.

Right now `WriteBundle` zips everything into `tempPath`, with the bundle step running from 40 to 100 of the progress range. It closes the archive, syncs the temp file, and moves it over `bundlePath`. Nothing reads the archive back. The command-line side is getting a `verify` flag that is passed to the dialog through `SetVerifyBundle`, so I expect `m_snapshot.verify` to carry it into the job. That wiring still needs a check against the snapshot code.

The right moment for the check is after `zipClose` succeeds and before `SyncPath` and the rename. At that point the archive is complete on disk, and the old bundle is still in place. If the check fails, I return 0 and leave `tempPath` where it is, so the old bundle survives. Verifying after the rename would defeat the purpose of the option. I also don't want to write a second checker inside the pack job. Calling `VerifyBundle` from `verify/verify_bundle.h` means `pack --verify` and `reelcrate verify` judge a bundle the same way.

For progress, the bundle segment ends at 85 when verification is on and at 100 when it is off. A new `kStepVerify` segment covers 85 to 100, sized by the temp file's size from `stat`. I first reset `m_report.total` to done plus that size, matching how the zip step sets its own total. The progress callback passes cumulative byte counts, so I advance only by the growth since the last report and track the highest value seen. That keeps a repeated or smaller value from moving the bar backwards. `m_cancel` is handed in as the cancel flag, and a `Cancelled` status goes through `Cancelled()` rather than `Fail`. On any status other than `Good` or `Cancelled`, I show up to 10 individual faults through `m_messages`, then fail with `kVerifyFailedFormat` and the report's summary. A long fault list therefore can't flood the output. The `beforeVerify` hook in the snapshot lets a test corrupt the temp file just before it is checked.

Tests should cover these cases:
- Verify off: the old path is unchanged.
- Verify on with a good bundle: the rename happens and `bundleSize` is set.
- Verify on with a bundle damaged through `beforeVerify`: the build fails at `kStepVerify`, at most 10 fault lines appear, and the old bundle is byte-for-byte intact.
- Cancellation during verification: it is reported as cancelled, not as a failure.
- Progress: it never goes backwards and finishes at 100.

The new constants `kStepVerify` and `kVerifyFailedFormat` also have to be defined, probably next to the existing step and message constants.